The `nets` and `erc` commands each repeat the same setup before doing their own work. Each one splits its arguments into options and inputs, reports a usage error prefixed with the command name, loads the design, builds the sheet-set context, builds the nets, and reports "cancelled" if building the nets is interrupted. The two copies can drift apart, and any future command that needs nets would add a third. The wanted outcome is for this setup to live in one place, with each command keeping its exact current behaviour: the same messages, the same exit statuses, and the same option handling.

Right now `NetsCommand` and `ErcCommand` each start with almost the same block. They call `SplitArgs` with their own list of known options and return `Usage("<cmd>: " + problem)` if it fails. They call `LoadDesign` and pass its status through. They build a `const CSheetSetContext` on the stack from `design.sheets`, call `BuildNets` into a local `CItemList<CNet>`, and return `Fail(inputs.front(), "cancelled")` if it fails. The only differences are the command name in the usage message and the known options. Only `erc` reads `--fail-on-findings`, and it does so as `!options.empty()`.

I plan a single helper that takes the command name, the args, the known options, an out-vector for the options, and an output struct. The helper returns `kExitOk` or the failure status. Options have to come back to the caller because `erc` still needs them. The struct holds the `LoadedDesign`, the context and the nets, so their lifetimes last for the whole command. The context is built from `design.sheets` and probably keeps references into it. So I hold it through a `unique_ptr` and create it only after the design has finished loading. That way it is never built from an empty design, and moving the struct can't leave it pointing at stale sheets. A bare member constructed in place would need the sheets at construction time, which is why I use `make_unique` after `LoadDesign`. Each command then binds `const` references named `context` and `nets`, so the rest of each body stays exactly as it is. Returning a struct by value was another option, but the out-parameter avoids any question about moving a context that has references into a sibling member.

Some edge cases need care. `Fail` still needs `inputs.front()`, so the inputs vector stays local to the helper, and `BuildNets` is only reached after `LoadDesign` succeeds, which presumably means the inputs are non-empty, just as before. In `erc`, `failOnFindings` now has to be computed after the helper returns rather than before loading. That is harmless, because nothing in between reads it.

Tests should pin down the observable contract for both commands. The usage text should keep the "nets: " and "erc: " prefixes for an unknown option. A load failure should still return the status from `LoadDesign`. `erc --fail-on-findings` should still change the exit status. The output of `nets` should be unchanged for a sample design.